When write-params, or restore, writes a parameter file and the device reads back different values, the run still reports success. It only lists the differences. The device does not hold the file in that case, so the run should count as a failure. It should exit with the refused status and give a clear message. Scripts need that status to notice the failure.

Today transferParameterFile writes the loaded set with WriteLoadedSet and builds the outcome from session.linkStatus(). When the status is Done, it fills outcome.differences from parameterDifferences(wanted, c.par) and returns. The status stays Done even when differences exist. Callers such as restoreDevice then print "restored, N differences", and the exit status says success. A readback that differs means the device did not take the file, so I turn the status into Refused at this point and print to stderr that the device does not hold the path, with the count of differences. I return early when the status is not Done, so a lost link keeps its own status and no comparison is made. I also add a small helper that picks "difference" or "differences" based on the count, because the count now shows up in user-facing text in more than one place.

Because Refused is also the legal-for-trade result, restoreDevice has to test for non-empty differences first. Otherwise it would report "refused (legal-for-trade), nothing written" after it did write. So it reports "failed, N differences" instead. The help text for write-params and the description of exit 5 need the same update. Tests should pin down three things. A differing readback gives status Refused with the differences kept, exit 5, and the singular wording for one difference. A clean readback stays Done. A lost link is not turned into Refused.